When Pepe's user presses "Salir" on a Cliente while plays are still waiting to be shown there, the program can take a long time to leave after the Administrador closes. This is worst with the table at its slowest, where every animated play takes seconds. A press that comes while the deciding hand's last tile is still showing, with the hand's end box up before any event is taken, also has to count. The Cliente should leave within a few seconds of its user confirming. Both copies of the match should stand at the same play, and the next set-up should continue the match without error.

Today the test program answers the Cliente's boxes on its own through Hooks.MuestraMensaje. It logs each one as a CAJA line and decides the answer itself, so the end-of-hand boxes ("Final de este juego", "C i e r r e") never appear modally. That means there is no way to check a "Salir" press that arrives while one of those boxes is up. The personalisation path already has files such as "salir" that make the program press a button, but nothing slows the table down. Nothing measures how long the Cliente's process lives after its user confirms the leave either. Cliente::Acaba waits up to prueba::kPlazoMs, which is too coarse to time against.

As I understand the cause, a leaving Cliente still animates every play that was queued before the close. Its wait for the close also does not account for bytes that are still moving. The fix belongs in the program, not here: skip animations while leaving, and watch the close with a bounded wait. In this file my job is to reproduce the situation and pin down the outcome. I want real conditions, not a shortcut such as killing the process. A kill would test only the Administrador's side, which the killed-Cliente tests already cover.

For the hooks, I'll read VR_CON_ULTIMA once. When it is "salir", the two end-of-hand boxes go to the real MuestraMensaje so the table's user has to answer them. The enLaUltima step gets a "salir" branch that starts the screen timer and presses Pic_Boton(9) while the tile is still showing. The press then takes effect the next time events are taken. A "lento" file that sits beside the chosen button file sets Velocidad to 0, so plays shown after that are at their slowest. On Cliente I'll add a const Terminado() that only checks whether the process state is NotRunning. That way prueba::Hasta can poll it and I can time the gap with a QElapsedTimer.

The new test holds Pepe after his own tile until at least two tiles from this computer's seats have been laid since then. Then it drops "lento", "salir" and "sigue_cierre", waits for "CAJA|Salir del programa|", and requires that the process ends in under 8000 ms. After that it checks a single "Jugador desconectado" box, identities that match in their first 17 characters, and a clean restart that reaches one FIN line with the same code. I'll also add "salir" to the LaUltimaFichaDecide parameters. For that case I expect the "Salir del programa" box and c.Acaba(), on top of the existing checks for one FIN and one MANO.

Two existing tests are probably sensitive to the new timing. In the test where the last Cliente is killed, Pepe could send the awaited play before he dies. This computer would rightly take that play first, and the wait would end with it. So I'll launch him under VR_CON_RETIENE and remove the NumeroJugada < 3 gate. In the next-match test, holding Pepe only at hand 1 assumes that hand 1 decides the match, which depends on the deal. I'll hold him at every hand (-1) and release the hands that don't decide it with Suelta(0, NumeroMano) as this computer passes them. Then I'll record the deciding hand and use its number in the FIN_RETENIDO wait and the final Suelta.

Edge cases I want to cover are the press landing before any event is taken, plays still queued on the Cliente when the close comes, and the restart reading the copy left at the leave rather than losing it. The 8000 ms bound only needs to beat an animated replay of the pending tiles at the slowest speed. It does not need to be tight.